When a traced process ends without running its exit handlers, most of its trace is lost. ASCII data files use full buffering by default, so such a process leaves an empty data file unless KEL_BUFMODE or the trace field asks for no buffering. Binary traces are always buffered, so they lose their records whatever mode is set. Every record should be in the data file as soon as it is made, in both formats and in every buffer mode, so that a crash, a kill or a quick exit still leaves a readable trace.

Today the data file is a std::FILE with its own stream buffer. A BufMode of full, line or none is picked from KEL_BUFMODE or the trace field, and the variable wins over the field. Binary records collect in the fixed 64 KiB buf of BinaryOut and are written out from there. The test BufferModeAppliesToAsciiDataFilesOnly locks this in: it runs the probe with "quit", which ends the process without flushing. It then expects an empty file for the default mode, for the variable overriding the field, and for binary. Only the unbuffered and line-buffered ASCII cases expect the three "L 10x" lines. The loss comes straight from buffering inside the process, so a process that dies never hands those bytes to the kernel.

Forcing every format to be unbuffered would cost one write call per record, which is too slow for frequent allocation records. Relying on exit handlers does nothing against a kill. So I map a window of the data file shared and store records directly into it. The kernel then holds each record the moment it is stored. The file grows in 1 MiB steps with its blocks allocated where the file system can do so, so stores into the mapping find their space. Map offsets have to be multiples of the page size. Growth also has to respect the process file size limit. try_quick_record now checks len + n against the window's cap instead of the size of a fixed array. Stdio drops out of writing the data file and the buffer mode drops out of the recorder, so buffer mode no longer changes what reaches the file.

The catch is that the file now ends in the zeros of its last growth until the recorder cuts it at its end. A process that skips its exit handlers never reaches that cut. ASCII text then stops at its first zero byte. For binary records, put_record writes the tag last, behind a signal fence, so a process killed mid-record leaves a zero tag, and a reader stops at the first zero tag. The recorder's own allocations should also stay away from a tracer's interposed malloc, which is why the heap functions used by kel_calloc become settable.

The test becomes EveryBufferModeWritesRecordsAtOnce. It covers the default, the variable set to none, the field set to none, and binary. The line-mode and variable-over-field cases no longer tell anything apart, so they go. For ASCII, the test takes the end as the first zero byte. For binary, it walks the records: a tag byte, then a two-byte little-endian payload length, stopping at a zero tag. It asserts that the end lies inside the file and that only zeros follow it. ASCII data must equal exactly the three lines. For binary, the last three tags must be "LLL", following a time stamp.